The Python dependency check only tests whichever Python the helper PATH finds first, the shipped one ahead of the system's. The video-cut feature needs to verify its packages against a specific interpreter it was given. Without that, the check can pass or fail for the wrong Python.

Today `check_python_dependencies` takes only the `AppHandle`. It fills a `ProbeRequest` with `kDependencyCheckLimit` and `import_args()`. For the program it uses `platform::locate_runtime_tool("python")`, falling back to a bare "python". The video-cut commands are now being registered with a `VelmoraCutState`, and they probably need to check a particular interpreter, for example one the cut service starts with. The lookup is fixed inside the function, so no caller can aim the check at that interpreter.

I'm adding an optional path parameter, defaulting to `std::nullopt` in the header, so existing callers keep the PATH lookup unchanged. When a path is given, it is used as the program directly. The import probe and the result handling stay the same. I prefer this to writing a second check function, which would duplicate the probe and its result handling. The header comment also needs updating to mention the given interpreter. A test should confirm two things: with no argument the located or fallback Python is probed, and with a path that exact program runs.